Today a clock running in a terminal holds the same lock the tray uses. While one runs, launching the tray finds the lock taken, gets no answer, waits, and then refuses to start. Only one clock speaks at a time, and any other terminal clock stays silent for as long as it runs. If the lock file cannot be made at all, that is also taken to mean another clock is running. Wanted: terminal clocks never keep the tray from starting. Clocks with a voice take turns, so announcements are never doubled and none stays mute for good. A lock that cannot be made produces a warning, not a refusal.

Right now `runDesktop` builds a `SingleInstance` on `SingleInstance::defaultDirectory()` and treats any false from `acquire()` as "another clock holds it". It asks that holder to open settings and, failing that, waits up to `kHolderWait` for it to end before giving up with status 1. `runTerminal` takes the very same lock with `Requests::Ignore` and uses it to decide who speaks. So a terminal clock that is simply running is indistinguishable from a tray that is stuck. It never answers the settings request and never lets go, and the tray launch ends with "doesn't answer and did not end; not starting another". That is the core bug: one lock carries two meanings, "the tray" and "the voice".

I split them. `SingleInstance` stays the tray's lock and only tray launches touch it. A separate lock in the same folder decides speech turns, and every clock that speaks aloud takes part, tray or terminal. In `runDesktop`, `speakingLockFor(options.speech, directory)` gives that lock, or nothing when the voice is silent. `makeAnnouncer` wraps the speech output so that a clock waiting its turn stays quiet, and speaks once the other one ends. I could have kept one lock and just let the terminal ignore it, but then two voices would double every announcement. The existing comment about terminal clocks speaking twice shows that was the reason for sharing the lock in the first place.

The second confusion is inside `acquire()`. A lock file that can't be created is no sign of another clock, yet a bool return can't say so. I make it return a `Claim`: `Taken`, `HeldByAnother` or `Impossible`. Only `HeldByAnother` goes on to the settings request and the wait. `Impossible` prints that the lock file can't be made and lets this launch become the tray anyway. Refusing would leave the user with no clock at all over a folder problem. I pull the claim-or-hand-off logic into `becomeTheTray`, which returns an optional exit status, so `runDesktop` stays readable.

The folder itself moves out of `SingleInstance` into a shared `instanceDirectory()` that yields a path or a problem. It uses `$XDG_RUNTIME_DIR` when that is private, else a folder in `$XDG_STATE_HOME`, narrowed to 0700 or refused. When the path is empty I don't try the tray lock at all. I print the problem and start anyway. `speakingLockFor` likewise prints that this clock speaks without taking turns. `SingleInstance` is still constructed with the empty path so the `openSettingsRequested` connection compiles unchanged. I should check that nothing in it misbehaves with an empty directory and no acquire.

On the way out, `instance.release()` still comes right after `QApplication::exec()`, before anything can block on the speech thread. The speaking lock has to go at the same point, guarded for null, so another clock can pick up the voice immediately rather than after teardown. The comment there should say both things. `runTerminal` also changes: it drops `SingleInstance` entirely, takes only the speaking lock when it speaks aloud, and no longer swaps in `NullSpeechOutput`. The new headers `app/instance_files.h` and `app/speaking_lock.h`, plus `<optional>`, need including.

Tests should pin down that a second `SingleInstance` on the same folder gets `HeldByAnother`, and that one on a missing folder gets `Impossible`. The existing abandoned-lock cases should compare against `Claim::Taken`. The old default-directory test becomes an `InstanceDirectory` test. It covers the runtime folder when private, the state-home fallback narrowed from open, and refusal of a link or someone else's folder, with the problem naming it. Each row runs in its own temporary folder so a faulty check can't chmod a real one. The speaking lock deserves its own test: two holders, only one speaks, and the other takes over after release.